On every record page, including the scoring page, the photo name taken from a list line should only ever mean a file directly inside that page's photo folder. Today a name such as "../secret.jpg", "sub/p.jpg" or their backslash forms can probably reach a picture somewhere else. A name that points at something other than a regular file, such as a FIFO, may stall the window. Such names should show no picture on either the operator or the projector half, right away, and the rest of the record, such as the contestant's name, should still appear.

Each record page reads a list line, takes the photo name from it, and puts the picture into two boxes: one on the operator half and one on the projector half. The scoring page has its own pair, 图片框选手照片1 and 右屏图片框选手照片1. The other pages use the boxes that shown_record returns. I need to check how the name becomes a path. Most likely the folder and the name are simply joined and whatever opens is shown. If so, a ".." or a separator in the name walks out of the folder or into a subfolder. A FIFO named like a photo would also block the read, because nothing ever writes to it.

The rule I want is narrow. A photo name is valid only if it is a single file name: no "/" and no "\", and not ".." or ".". It must also name a regular file in the page's photo folder. I reject both separators on every platform. A backslash is an ordinary character on some systems, but on others it leads elsewhere, and the list files should mean the same thing everywhere. The regular-file condition matches what the whole-file reads are getting in the same round of work: only regular files are read, and nothing waits on a FIFO or a device. So the photo load should go through the same check rather than a separate one. A refused name leaves both boxes empty, and only the picture is dropped. The name label and other fields still fill from the line.

I could instead resolve the joined path and test whether it stays under the folder. That would still accept "sub/p.jpg", and the requirement says a file *in* its folder, not below it. Checking the bare name is simpler and shuts out subfolders too. I still need to look at every page's photo code, because the scoring page loads from its own boxes and may use its own path.

For tests, I run each record page against six names: the two parent-folder forms, the two subfolder forms, a FIFO, and "..". To prove the rule is what refuses them, a real picture sits at every place a name could lead: secret.jpg at the contest root, and sub/p.jpg under the photo folder. The FIFO is created in the photo folder itself. The line's "p1.jpg" is replaced with the test name. After opening the page, both boxes must have no picture, and the shown name must still be record_name(1).

A hang watchdog wraps the page opening, so a blocking read fails the test instead of freezing it. A small helper that picks the right photo boxes for a page, the scoring pair or the shown_record pair, keeps the test body the same across pages.